Command numbers are handled as bare ints across the frame, text-field handling and tests. Any integer can pass as a command, and the names mix two styles (kCmd… and ID_FILE_IMPORT_CSV). Commands should be a distinct, consistently named type, so a stray number cannot be mistaken for a command.

RunTextFieldCommand currently takes an int and compares it against kCmdEditUndo, kCmdEditCut, kCmdEditCopy and kCmdEditPaste. It does that in both the early guard and the switch inside the run lambda. Once CommandId becomes a scoped enum with names like CommandId::EditUndo, the old constants are gone and an int no longer converts to the enum implicitly. So this function has to take a CommandId, and its comparisons and case labels must use the scoped names. The switch keeps its default branch, though no other command gets past the guard to reach it, and the guard still returns false for anything but the four edit commands.

Callers that pass an int here will no longer compile. That is the point: each one must be updated to pass a CommandId. Tests that compare numeric ids can convert explicitly with ToInt. A test should check that the four edit commands still reach undo, cut, copy and paste on the focused field, and that any other command is refused.